Edits to the segmentation (growing gray matter, classifying white and CSF, filling cavities, deleting satellites) cannot be undone or redone. One wrong step forces starting over. Users want undo/redo with clear status feedback, and a saved record of the edits made.

Today this string header holds the status formats for the cursor and VOI, plus the anatomy file filter. Nothing exists to report an undo or a redo. I want all user-facing text for the new feature in one place. The status line prefixes the step's name with "Undone: " or "Redone: ". The action names ("Grow gray matter", "Classify white & CSF", and the others) go next to the gray-matter strings in the other header. Undoing a step before a gray-growth step needs a note. It must say the grown gray layers went with it, or came back, so the change in gray is not a surprise. A step may need more than the "Undo memory" preference allows. In that case the history is cleared, and the message has to say why, not fail silently. The journal header explains the file format: one operation per line, and an indented line belongs to the step above.

The undo code still needs a look to decide where these strings get joined together. Tests should pin down the composed status text for an undo and for a redo. They should also check that clearing the history over the memory limit shows the message and leaves nothing left to undo, and that the journal starts with the header line.